Starting rovana should never behave as though the user had just stepped the zoom spin box. Filling in the zoom control during window setup can currently run the user-step reaction too early. Whatever state the skin folder is in, the window should open and the program should end with status 0 when closed.

In SetUpSliders I give m_spinZoom its range of ZoomControl::kMin to kMax and then its start value, ZoomControl::kSpinStart. Either call can emit valueChanged: setRange when it clamps the current value, and setValue when the value differs. Whatever is connected to that signal, probably the handler for the user stepping zoom, then runs during setup. At that point the rest of the window may not be ready, and the skin may be missing or broken. I could disconnect and reconnect, add a "setting up" flag in the handler, or connect later. Instead I wrap only those two calls in a scoped QSignalBlocker. It restores the previous blocking state on its own and keeps the intent local.

With the signal quiet, the handler will not update m_staticZoom, so the existing setText with kSpinStart must stay right after the block. m_sliderZoom's setRange is not blocked; whether its signals reach the same handler still needs a look. A process-level test should start the real binary with a variety of skin folders: as built, missing, garbage, empty, a directory or FIFO named skin.smf, and no start page or marker. It should find the window by class, send a close request, and expect a normal exit with code 0.